Now that the printer's spool file is a PDF instead of PostScript, Ghostscript copies its JPEG photographs through unchanged. The user's image filter and JPEG quality settings then have no effect. The side file's pdfmark settings probably also fail to win over what the spool file brings. Both user settings should decide the output again.

The expected arguments today end with the percent-doubled output file, then "-f", the side file, and the input. So the pdfmarks side file runs only before the spool file. With a PostScript spool that was enough. With a PDF spool, Ghostscript by default passes JPEG images through, so the jpegQuality and imageCompression options change nothing. The spool PDF probably also carries its own document info, which would override marks that came earlier.

I'll add -dPassThroughJPEGImages=false so photographs are decoded and stored again under the user's filter and quality. I'll also add -dNEWPDF=false, probably so the older PDF interpreter, which pairs with pdfmark side files, reads the spool. The side file goes both before and after the input: before so its settings are in place early, after so its marks probably take precedence. The existing checks stay: no setpdfwrite, DSC ignored, percent doubled. The unit test should pin the exact argument order. The document tests should check that Minimum and Maximum JPEG quality give clearly different image byte counts.